The time-axis graphs (per-date and per-hour) work out their own drawing width and horizontal scroll range. The totals window has its own rules for the same sizes, including the vertical range. When the two disagree, the scroll bars do not match the drawn graph. The drawing and the window should take the graph width and both scroll ranges from one source, so they always agree.

Today drawTimeAxisGraph has its own width rule. The hour graphs use kHourGraphWidth, 270 + 270*24 + 900. A per-date graph is kDatePitch times the day count from dayCount plus 1020. The result is raised to frameWidth. hScrollMax is set to (width − frameWidth)/15, rounded, but only when the graph is wider than the frame. DrawReport separately takes vScrollMax from the graph's overhang over the frame height. The window's totalsWindowRanges describes the same sizes: 120 twips a day plus margins, and 7650 for the hour graphs. That is two copies of one rule, and a change to one can silently drift from the other. I will not keep tuning the local constants. Instead I will call totalsWindowRanges with the report, the day count (0 for per-hour kinds), a graph of zero width at frameHeight, and canvas.frame. I will size the graph from graphWidthTwips. I will also drop kHourGraphWidth.

The window signals "leave the bar alone" with -1, so I set canvas.layout.hScrollMax only when the returned value is positive. That matches the old behaviour of touching it only for a graph wider than the frame. DrawReport should likewise take vScrollMax from the same function, using the graph's real size. Tests should pin down the per-date width for a known day count, the hour graph width, and a frame wider than the graph: the width equals the frame and hScrollMax stays untouched. They should also check that a dayCount failure still returns readError.